The test that checks that every combination of output options (a tree, a listener of end events, both, or neither) agrees on result code, error offset and end names is harder to read than it needs to be. It parses each input twice to build its reference, slices the transcript with a fiddly index loop, and nests two boolean loops whose failure messages only say whether a tree was built. I want one reference run per input, simpler extraction of the end entries, and failure output that identifies exactly which combination disagreed.

Today each input goes through a default `JsonParser` to get the expected return code and `ErrorOffset()`, then through a second parser with a `Transcript` sink and `SetBuildDOM(false)` just to collect the ">name|" entries. That second run also asserts that its return code matches the first. Two reference parses are redundant. The transcript-producing parser can itself be the reference: I attach the `Transcript` to `reference`, disable the DOM, and take both `expectedRc` and its `ErrorOffset()` from that single run. The loop below already compares all four combinations against it, including the no-sink, tree-building one that used to be the reference, so dropping the old cross-check loses no coverage.

The extraction loop currently finds a '>', finds the next '|' into `bar`, appends the slice, and sets `at = bar` so the next search starts at the entry's closing '|'. I can fold that into one expression, `find('|', at) + 1 - at` as the length, and advance with `++at` in the loop header. Because a '|' always follows the '>' it closes, the result matches the old version's. I also add a short comment saying what the string holds.

For the combinations, two nested `bool` loops become one counter over four values, with bit 0 meaning an `EndNames` sink is attached and bit 1 meaning `SetBuildDOM` is on. That reads flatter and lets the failure message print the number, which identifies both settings rather than only the tree flag. The assertions stay as they are: return code and error offset for every combination, and end names only when a listener is attached.